The sources mix layouts. This header puts `public:`/`private:` at column zero and binds `*` and `&` to the name, and other files open function braces on their own line. We want one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay clean.

Today this header writes access specifiers flush left and attaches pointer and reference markers to the identifier, as in `const char *kind` and `std::ostream &out`. The neighbouring sources put function braces on a new line and keep one-statement `if` bodies on a separate line. None of this affects behaviour. It only makes the code read unevenly and invites incidental whitespace churn in diffs. The fix is to reformat everything to one style: `public:` and `private:` indented two spaces, `*` and `&` bound to the type, opening braces on the signature line, short `if` bodies kept on one line, and long calls wrapped with aligned continuation. The project probably already has or needs a formatter config with these settings.

Applying the formatter mechanically across files is better than hand-editing this one header, because anything short of the whole tree leaves the mix in place. Declarations, comments and member order stay exactly as they are. Because this is a pure layout change, the check is that the build and the existing output tests give the same results before and after.